The Windows-1252 text test only proves something when it runs on a Windows whose ANSI code page is not 1252. Today a run meant to check this under another code page, such as 1251, passes silently even if the code page was never actually switched. That run should fail loudly instead.

Windows1252TextShowsItsOwnCharacters renders the bytes 0x80, 0x93, "caf", 0xE9 and 0x94, and compares the result with the same characters drawn directly as Unicode. On a machine whose ANSI code page is already 1252, that comparison passes even if the canvas just leans on the system code page. So the test only has teeth when GetACP() returns something else. A separate graphics_tests_on_code_page_1251 run is meant to provide that setup, but if its environment fails to switch the code page, the test quietly turns into a weaker check.

I'll let that run declare what it expects through VELMORA_EXPECTED_CODE_PAGE. When the variable is set, the test asserts GetACP() equals std::stoul of its value before it renders anything. When it is unset, as in ordinary runs, the test behaves as it does now. This needs <cstdlib> for std::getenv. I'm using ASSERT_EQ rather than EXPECT so a misconfigured run stops before the comparison can pass for the wrong reason. Whatever launches that run probably also has to set the variable to 1251, and that still needs a look. A non-numeric value makes stoul throw, and gtest would report that as a failure, which is fine.